Several UI test fixtures for the main window each carry their own copy of the same helpers. One ticks the navigation tree's nodes for some tables and unticks the rest. One selects a table's tree node so its page shows. One formats a register request as "command block length time-out". The copies have already drifted in form. They should live in one shared place for main-window tests, so future fixes land once.

Right now one grid-commands fixture has a free `request` function plus `checkOnly`, `showPage` and `requests` members. Another fixture has its own `checkOnly` that takes a list of tables, its own `requests` and a static `request`. A third fixture repeats `showPage`. Each `requests` walks `sim->transcript()` and formats command, parameter, data length and timeout the same way. Only the spelling differs: one uses `u""_s` and the other `QStringLiteral`. I'll move this into the shared ProgramTest support in the `uitest` namespace as free functions that take a `TfrmMain` reference. A base-class method would not fit, because the third fixture probably isn't a ProgramTest.

The tree walk skips nodes that have children and reads the page through `gNoteItems` and `Qt::UserRole`. The list form covers the single-table case through `{option}`. Selecting a page still asserts `CurPage()` with `ASSERT_EQ`, which in a void function only returns from the helper, the same as today. The transcript-to-text helper is a template in the header, so the header needs no simulator entry type. The command stays four lowercase hex digits, padded with zeros. The sources need QTreeWidget, its iterator and ufrmMain.h, and the third fixture needs ProgramTest.h. The existing tests should pass unchanged; that is the check.